Every command of the command-line tool insists on being given the database directory, even though the desktop program already knows where it keeps its own database. The command-line tool should work on that same default database when the directory is omitted, so the two programs agree without extra typing.

Today `Arguments::expectPositional` is const and checks that exactly the expected positional values are there, throwing a UsageError that names the missing ones. A command whose first positional argument is the database directory therefore fails outright when the operator leaves it out. The GUI now finds its data through DataLocation, so the CLI can ask the same source for the default database path instead of demanding it.

I will make `expectPositional` non-const and let it prepend `defaultDatabase()` when the first expected name is the shared `DatabaseArgument` and values are short. Using the shared name as the marker avoids touching every command. A flag defaulting to true lets a command opt out, for example one where guessing the database would be harmful. The default directory is put in front whenever values are short, not only when the leading directory is the one missing. A test should run a command with the directory omitted and check that it acts on the default database. It should also check that the directory still counts when it is given, and that other missing arguments still produce the usage error.